The UDDF export reports its failures only in hard-coded French: when the logbook cannot be written, when the user cancels, and when the UDDF file cannot be written. Users of other languages cannot read these messages. They should go through the program's translation, like the other user-facing messages in the rest of the codebase. One message also says "journal" where the rest of the program says "carnet" for the logbook, and its wording should be aligned.

Today writeUddf in the export code returns three literal French strings through Result::failure. The first is for a logbook whose split records do not match diveCount. The second is for a progress callback that returns false. The third is for an XmlOut that fails to finish. None of them can be translated. The same sweep is being applied to the import code, the settings files and the file helpers, which all wrap their messages in common::tr. I will include common/translation.h here and wrap these three strings the same way. None of them carries a runtime value, so cformat is not needed. Plain tr around a fixed French source string is enough, and it keeps the French text as the lookup key.

While I am on the first message, I am changing "journal" to "carnet". That matches the logbook wording used elsewhere and gives the catalogue a clean key. Any existing test that compares the exact French text of that failure will need updating. A test should check that each failure path still returns the right Status (BadFormat, Cancelled, IoError). With no translation loaded, it should also check that the message equals the French source string.